Posting records one at a time into a dataset gets slower as the dataset grows. Each post rebuilds the whole sorted and filtered view and its position tables, so filling a dataset is quadratic. Posting or deleting a single record should update only that record's place in the view. The result must stay the same as a full rebuild, including sort order, ties and filtering.

Today rebuildView sorts order_ by the sort fields with a stable sort. When filtering is active it fills view_ by calling recordPassesFilter on each base index, then clears the calc cache. Every post of one record goes through this full rebuild. I want single-record operations instead. On insert, I shift base indices at or above the new slot, then find the record's place in order_ and view_ with lower_bound. On replace, I find the old position and move the record. On delete, I drop the record from the view. These operations need an ordering that matches what the stable sort gives, so indexLess compares the sort fields and breaks ties by base index. The filter check needs to run on a record that is not yet in rows_, so recordPassesFilter gets an overload that takes a TRecordData pointer. The filtering condition that is inline in rebuildView moves into a filtering() helper.

For edge cases: an append at the end that also lands last in order_, and either last in view_ or filtered out, can extend the position tables instead of invalidating them. Any other case calls invalidatePositions. A record the filter rejects returns -1. That is why placeCursorAtView needs to handle cursor placement from a view position. Tests should compare the view after many posts, edits and deletes against a full rebuild, covering equal sort keys and filter changes.